The persist and unpersist benchmarks now break, or at best skip with an error. Their graph holds closures, and the persistence library now takes a mode. Closures are probably refused unless the whole graph is asked for by name with "full". The benchmarks should run again and keep timing the same closure-bearing graph, so their numbers stay comparable.

Today `Persist` calls `pluto.persist` with two arguments: a fresh permanents table and the graph from `make_graph`. `Unpersist` first builds its input with an unprotected `lua_call(L, 2, 1)` and then calls `pluto.unpersist` with two arguments inside the timed loop. The library now reads a mode: the fuzzer passes "data" (the game's own plain-value mode) and "full" as a third argument. So a graph with closures most likely fails under the default. In `Persist` that means `SkipWithError` fires. In `Unpersist` the setup error is unprotected and would go to the panic handler.

I could rewrite `make_graph` to build only plain values, but that would change what is being measured. Passing "full" at every site is simpler and keeps the graph as it is. All three calls need the same mode: the setup persist, the persist in the loop, and the unpersist in the loop. Data written in full mode has to be read back in full mode. A run should show both benchmarks finishing without skipping, with a nonzero byte count.